The rule that turns a name picked in a save dialog into a full path is written out separately in several places: here, in the measurement-file code and in the CSV/spreadsheet export code. The copies can drift apart. Wanted: every save dialog resolves a relative name against the export folder in one place, with unchanged behaviour.

In chooseOutputFile the chosen name is kept when QFileInfo reports it absolute. Otherwise it is joined to the folder with a slash. A trimmed-empty answer returns an empty string, and a missing suffix is appended case-insensitively. The measurement-file dialogs and the CSV/xlsx export each carry the same join rule in a private inFolder, next to a noFileChosen helper. I'm moving both into a shared app/file_choice.h and calling inFolder(folder, chosen) here.

I keep this file's own blank check, chosen.trimmed().isEmpty(). noFileChosen only accepts an empty string or a single space, so switching to it would change which answers count as "no file". Merging those two checks is a separate decision. QFileInfo may no longer be needed in this file, but it probably has other users, so that still needs a look. A test should pin down that an absolute name passes through untouched, that a relative one gets the folder prefix, and that the suffix is appended at most once.